Tools that go through every module of a large VB6 project are slow. Each module's procedure table and word index is built only when a tool first reaches that module, so the modules are handled one after another. There is no way to build them ahead of time, or for several files at once. The loader, the word index and the diff output are also tangled together in one source-text class, so other code (such as a check that saved bytes open again) cannot reuse them. Refused files must still give the same messages as today.

Today SourceText::load does everything inline. It checks for a UTF-16 mark, then a UTF-8 mark, then the size limit, then NUL bytes, and then asks lineWithBareCarriageReturn in the file I/O code about old Mac line ends. After that it splits lines with a nextLine lambda and a hand-made peek/unread pair that saves and restores pos and physical. The word index is an open-addressing table written into the class. unifiedDiff builds its edit script and hunks in the same function that works out the line origins. None of these pieces can be reused, and the lazy building of procs and words happens wherever a search first needs it.

I will split these out. The encoding refusals go behind one check that returns a fault and a line. I keep a switch over the faults so that every message stays word for word. Line splitting moves to a reader with next, unread and position. Its lines carry begin, textEnd, next, the line end and the physical number, so the header scan and the code scan read as plain loops. Eol becomes an alias of the reader's LineEnd, and the code that compares against None still works. Attribute handling becomes two free functions: isAttribute, which first checks the leading character cheaply, and vbNameOf, which returns an optional. The word index moves into its own class with addLine and lastLineOf. The diff body moves to a free tolvane::unifiedDiff; I qualify the call so it does not resolve to the member. I chose this over keeping each piece private in SourceText because the save path and the tools need the same checks and lookups without a whole SourceText around them.

For the performance need I add a const buildIndexes(words). It builds procs and, when asked, words, exactly as the searches would when first needed. The mutable state belongs to each text, so different texts can build on different threads. The same text must never be built from two threads at once, though the comment in the header says only that different texts may build theirs at once.

There are edge cases to handle. The size check now runs before the encoding check, so a huge UTF-16 file reports "too large" instead of UTF-16. I accept that, but it is a change in behaviour. The BOM and NUL faults used to report line 1 and the line of the NUL respectively, so the new check has to give the same numbers. The bare-CR rule must keep its meaning: a file is refused only when bare carriage returns outnumber line feeds, and the line reported is that of the first one. The "line too long" error with its physical line number now has to come from the reader, and I still need to confirm it does. hasWordFrom now compares lastLineOf against startLine, so lastLineOf must return 0 for an absent word. I also need to check callers that pass a startLine below 1, because with a 0 result they would now get true. The new reserve of m_lines by bytes/32 is only a hint.

Other changes follow from this. The header replaces the WordSlot fields with a WordIndex member. lineWithBareCarriageReturn leaves fileio. The code-module interface gains lineText, so the lines-of-code tool can read each line without copying it. The project gains a way to build indexes for many components at once.

Tests should pin down several things: each refusal message and its line number, including a CR LF file with a stray CR inside a line, which must still load. They should check VB_Name parsing with extra blanks, odd letter case and a missing closing quote, and that member attributes stay attached to the line before. They should confirm that word lookups ignore case, that diff output is byte-identical to before, and that buildIndexes run on several texts in parallel gives the same searches as lazy building.